When an undo or redo stops part-way, or a move fails because the toolbox folder (for example on a pulled USB stick) has vanished, the messages mislead. Partial undo/redo is reported as though nothing was written, and a lost folder is blamed on missing write permission. Users need to be told what was actually done and what was not, by category name, and which tools can still be undone or redone.

Right now the shell's header gives one after-the-fact report, report_moved_tool, and select_tool finds a row only by stored id, or else by name and path. The undo history is being reworked. Steps find their tools by id and fields wherever the tools now stand. A step can stop part-way, and StepResult gains already_there plus done/left counts and tables. So take_step needs a report that tells the partial case apart from the case where nothing was written. That report names the categories by their labels (catalogue labels, with the native path as a fallback), not by raw paths. I'll declare report_step(result, what), with what being 撤销 or 重做. I'll also declare table_label and step_labels, the latter joining a step's category labels with 、 so that menu captions can name the step. A pulled stick needs its own check, report_gone_toolbox, run before the generic write-failure text, because blaming permissions there is wrong. select_tool should also match a tool renamed in place by its id plus either its name or its path.

Edge cases come from the result's fields. A single-tool step names tables, while a step with more than one tool counts tools. Nothing written at all versus partly written gives different sentences. A failure gets the error icon and the permission hint, and a refusal or already_there gets a warning. Tests should pin the exact texts for each of these cases, the label fallback for an unknown path, and that a gone toolbox suppresses the permission message.